When a song recording is started from the MIDI menu (GravarMusica1), the chosen file is only written when the recording ends. If that path cannot be written, for example because of a denied folder or a missing one, the user probably plays a whole piece and only then finds it lost. The recording should be refused when it is requested, with an error naming the path and the reason, and the menu item should stay unchecked. A writable choice should still record, and leave no file until the recording ends.

Today the recording file is written only when the recording stops, probably through WriteFileAtomically, which writes a temporary file and then renames it over the target. Nothing checks the chosen path when the user picks it. A path under a protected folder or a folder that does not exist therefore probably goes unnoticed until the end, after the music has already been played. The fix is to check the path at the moment the recording is asked for.

The obvious alternative is to open the final file right away and keep it open. That would break the atomic write, and if anything failed later it could leave an empty or partial musica.mid on disk. Instead I create the same path with ".tmp" appended, close it and remove it. This tests the directory the rename will need without touching the target. If a folder already has the target's name, the open could succeed but the later rename would fail, so I report EISDIR for that case. Failures go through Failure with the verb "criar", which gives the message format the test expects.

The menu handler has to call this check before it starts recording, catch the failure, report it through the error sink with ". A gravação não foi iniciada." appended, and leave the item unchecked. The test covers "/sys/musica.mid" (permissão negada) and a file inside a missing folder (arquivo ou pasta inexistente). For each it expects exactly one error and an unchecked item. It then checks that a good path starts recording with no errors, that the folder stays empty while recording, and that it holds only musica.mid once the recording ends.